When a display is reconfigured, bringing its controllers up to date copies the display's whole control-to-controller map first, and refreshing interleaves with the duplicate search. Finding the screen for a display ID also builds and searches the full screen list every time. Both should do only the work they need, without changing which controllers refresh or which screen is found.

In `updateDisplayConfiguration`, after `setupControllers()`, the current code copies `display.controller` into a local `map`. It then walks that copy, skips null or already-seen controllers, and calls `refresh()` inline. The copy exists only so that a refresh cannot disturb the iteration. I would rather split the work into two steps. First I collect each distinct non-null controller from the live map, in map order, since one controller can serve several controls. Then I refresh them from that vector. The map is never iterated while a refresh runs, so the copy is not needed. The vector holds `shared_ptr`s, so each controller stays alive through its refresh even if the map changes. The order and the once-each rule stay the same. The file uses `Controller` by name, so I include its header directly instead of relying on a transitive include.

`screenForDisplayID` currently calls `screenWithNumber(platform::screens(), displayID)`, which enumerates every screen just to find one. The platform layer gets `screenForDisplay(displayID)`, documented to return the same screen a search of `screens()` would, or empty when the display shows no screen, so I call it directly. A test should check that a display ID returns the same screen as before, that an unknown ID returns empty, and that a controller shared by two controls is refreshed once.